The main window builds every secondary window (new project, open configuration, options, about, parameters, boot, NMEA access rules) while the program starts, so the first painted frame waits for all of them. Start-up should feel quicker: each window should be built only when it is first opened. Nothing the user sees may change. A window opened for the first time after one or more language switches must show exactly the texts a window built at start and switched along would show. That includes texts that keep the start language after a switch.

Today the constructor of TFTesselloreFirmWare runs Set_Lang, and createWindows builds all seven secondary windows with plain `new`, reading whatever catalog is in m_state.Msg_Catalog at that moment. The accessors in the header return the stored pointers. Btn_Click, Create_New_Project, Open_Project, Update_Device and Timer_UpdateTimer use the members m_about, m_softOptions and the others directly. Timer_UpdateTimer already guards m_softOptions against null. Every window is therefore in memory before the first frame, and that cost lands on start-up.

I plan to make each accessor build its window on first call and every call site go through the accessor. The catch is language. A window built at start reads the start catalog. When the language changes, Change_Language calls Set_Lang on it. Not every text is refreshed that way. The numbered panel captions of the parameters window, for example, keep the start-language texts. If I simply built a window late from the current catalog, those captions would come out in the new language, which differs from what users see now.

So the constructor copies the catalog right after Set_Lang into a new m_startCatalog. A single template helper, built, returns the existing window if there is one. Otherwise it swaps the current catalog with the start catalog, runs the factory lambda, swaps back, and then calls Set_Lang on the new window if any language change has happened. Swapping avoids copying the catalog twice. A flag set in Change_Language records whether a switch has happened. I considered replaying each individual switch, but one Set_Lang with the current catalog matches what a start-built window ends up showing, even after a switch and back. TFAbout is not in the Change_Language list and may not derive from LanguageAware, so the Set_Lang call sits behind `if constexpr` on is_base_of_v. The Change_Language list can now hold null pointers for windows not built yet. It already held m_reviewFindings, which can be null, so the loop probably skips nulls, but I still need to confirm that.

At the call sites, Update_Device uses bootWindow() to set Form_Type and can then use m_boot. Open_Project can read m_openConf->Name_Conf after openConfWindow() has built it. In Timer_UpdateTimer the null check goes away, and softOptionsWindow() builds the options window when the version check is due. That keeps the check working even if the user has never opened options. The accessors lose their const, so the header declarations change too. createWindows stays, now just calling every accessor, for tests and benchmarks that want everything built. Its comment should say the program itself no longer needs it.

The start-up benchmark also needs attention. It currently calls createWindows before the first frame, so it would keep measuring the old cost. It should count widgets first and build the windows afterwards, before the timed rules-window opening, since that measurement assumes the window already exists. The goal floors likely need revisiting once the numbers move.

The test that matters compares texts directly. It starts the program with everything built at start, applies a sequence of switches, and records the shown texts of every window. It then recreates the program and state, applies the same switches, builds the windows only then, and expects identical texts, window by window. I want two sequences: a single switch to Deutsch, and Italiano then back to English. The second one covers the case where the current catalog equals the start one but the flag is set.